Two cashiers working the same automatic receipt series are both handed the same next number, and whoever stores second is refused ("El número RC-101 ya fue usado…") or told the number is not the next one. They then have to start over with a new number, even though the number in an automatic series was only a suggestion. In an automatic series the receipt should always be stored under the next free number, and the answer should say which number it got. Manual series should keep the typed number and still refuse a number that is already used.

Right now the server tests treat the number sent with the header as binding in every series. In the series test, after a receipt takes RC-101, storing another header that still carries 101 is expected to be refused with "El número RC-101 ya fue usado: cajero lo grabó el …". The header refusal table also expects "El número 102 no es el siguiente de la serie RC (101)…" when a number ahead of the counter is sent, and "Falta el número del recibo" when 0 is sent. So a cashier in an automatic series who was handed a number that someone else then used has no way forward except to reload and retry.

The cause is that the number handed to the screen is treated as a claim, when in an automatic series the counter is what should decide. I want the server to take the next free number at store time and report it in the answer, so the screen can show what was actually stored. Manual series are different: the cashier types a number that matches a paper book, so that number must be kept and a duplicate still refused. I considered keeping the refusal and having the screen retry with the next number, but that only moves the race to the client and makes the cashier see a refusal for something that is not their mistake.

The answer now carries a Numero column next to Error, so the shape of the result changes. The helper that counts stored answers in the two-process runs looks for a line that is exactly "Error" followed by an empty line; with a second column those lines become tab-separated, so it has to compare the first column of each line instead. The stored procedure on the server side, and the screen code that reads the answer, probably need a look as well so they read the returned number.

For the tests, the RC-101 reuse case turns into a success: no refusal text, the answer's Numero is 102, and exactly one RECIBOS row for RC 102. The "not the next one" and "number 0" refusals go away for the automatic series; what remains of "Falta el número del recibo" is a manual series (RM) sent with 0. A new data-driven test pins down the mapping: sending 101, 150 or 0 in RC all store 101, while RM with 5501 stores 5501, balances still match, and sending RM-5501 again is refused with the "ya fue usado" text and leaves the state unchanged.

The existing concurrency test, where two processes each try every number from 101 to 400, only makes sense for a manual series now, since in an automatic one nobody would ever collide. I move it to RM and also check that its correlativo ends at 400. Then I add a second concurrency test for RC: both processes send the same numbers 101 to 250, so each of the 150 headers must succeed in both processes, giving 300 distinct numbers from 101 to 400 with the correlativo at 400 and balances still matching.

That last test is the one that matters most: it proves there are neither gaps nor duplicates under contention, which is exactly what the old refusal was protecting and what the new assignment must keep.